When the machine-readable zone is scanned over several frames, faded or glared filler runs at the end of a field are sometimes read as K, R, H or W. Each such frame then votes for a zone of its own, and the vote splits. Those misreads should count as the fillers they stand for, but only when the check digits prove it, so that frames agree.

Right now MRZFrameScanner::pushObservations normalises each frame's zone before it votes. It settles the document number's O/0 against its check digit, then reads digits as letters where only letters stand, then the reverse. Nothing touches the fillers that end the optional-data and number fields. A frame that reads one of those "<" as H votes separately from an identical frame that read it right. I'll add a declared helper in this header, in the same style as mrzNumberSettledByCheckDigit, and run it first in the scanner's chain. It handles only the TD1 (3×30) and TD3 (2×44) layouts and returns any other text unchanged. If the zone already passes every check, including the composite, it is left alone. Otherwise, any non-filler that comes after two fillers in a row inside a fillable field is a candidate to become a filler.

I try every subset of those candidates and accept the result only if exactly one subset passes. That mirrors the number helper's "passing == 1" rule, and it is safer than blindly replacing everything after "<<". Past three candidates the choices are too many to trust, so the zone stays as read. Some edge cases must stay untouched: data just before the fillers, a zone with another misread elsewhere, too many glyphs, and non-zone text. A, K and U weigh a multiple of ten, so no check digit notices them, and tests should avoid them. Tests should pin down single and double fixes in TD3, fixes in both TD1 optional-data fields, and a long number's own fillers left intact.